When a UPS reached through a port-map link (e.g. a USB adapter) disappears, the reconnect logic falls back to the built-in /dev/ttyS port. That port opens fine with nothing behind it, so the link is wrongly reported as restored. Reconnection should wait for the real link and only report recovery once the UPS actually answers.

Today ComPortPath returns the port-map link if it exists as a symlink, even a dangling one, and otherwise /dev/ttyS(n-1). The reconnect path in Wire::PollExchange calls open_ with only the port number and sets Restored as soon as a handle opens. So once the link vanishes, a retry opens the built-in serial device and claims the UPS is back. I'll turn the resolution into ResolveComPort, returning the path and whether it went through the link. With keep_to_link set, a missing link yields an empty path. ComPortPath becomes a thin wrapper so existing callers keep their behaviour.

The opener then has to take the path explicitly, so OpenComPort gains an overload with a path. Wire records whether the port was linked, and reconnect resolves afresh each time, since the link can come back or move. Restored should depend on a status reply that AcceptsReply allows, and a repeated Lost while already down should be cleared. The tests should check that a linked port stays Linked and that a port with no link under keep_to_link resolves to an empty path.